While a run holds the keys, the file page cannot use its own navigation keys: Return, Enter, the arrows, Page Up/Down, Home and End are taken as player actions. Scaled video also plays in its own full-screen window, whose keys never reach the player. The file page should keep moving and opening with its keys, and the full-screen video window's keys should count as the player's, while the program's other windows keep their own keys.

Right now KeyHold's eventFilter takes a key only when the widget's window() is exactly the one held window. Everything there goes to the handler, and everything elsewhere is ignored. That breaks in two ways. First, the file selector sits inside the player window, so while a run holds the keys its up/down/return never reach it. Second, a full-screen video window is a separate top-level window, so its keys fall outside the filter completely. I'll keep KeyHold generic. It gets one optional predicate, which lets a key through to the widget it was pressed in, and one optional second window that is treated the same as the first. This is better than special-casing widgets inside KeyHold, because only Player knows what the file page uses.

I want a QPointer for the other window, so it can't dangle. The predicate has to run after the window check and before the ShortcutOverride handling, so a key it passes is also never overridden. On the Player side, filePageTakes should skip releases and only apply when the file page is in front. keyToAction also needs to bind nothing for those keys there. Tests should pin both things: arrows and Return move and open on the file page during a run, and keys in the full-screen window run the player's actions.